The shortcut and uninstall code deletes links and folders by plain path, so a folder along the way that is itself a link can send a deletion outside the game's folders. Shortcut removal and folder cleanup should only ever touch the game's own links and folders, reached as themselves.

Today this header offers RemoveFolderChain, which removes base\sub and then each parent folder it leaves empty, stopping short of a drive root. The shortcut code also deletes and saves links by joined path strings. Every one of those paths is looked up again from the top, so a part of it that turns out to be a link is simply followed. I want removal to go through held folders instead, one part at a time, so that nothing is reached through a link. The empty-folder chain now belongs to the uninstall run, which already holds the folders it walks. So I drop RemoveFolderChain from here and document DeleteAllShortcuts properly. It removes the links from every place an earlier installation may have used, and the group folders they leave empty.

The header comment loses its mention of folder removal. Callers of RemoveFolderChain elsewhere probably still need a look. Link saving changes with this too. The link object writes itself into memory, and those bytes go into a new file opened through the held group folder, not through a path. Tests should show two things. First, a group folder, or a folder above it, that is a link is neither followed nor emptied. Second, non-empty group folders stay in place while empty ones go.